The comment above the colour box check in ReadJP2Profile calls it "A colour specification box". That reads heavier than the rest of the commentary. It should name the box plainly, in the same short style as its neighbours, while still saying which methods carry an ICC profile.

ReadJP2Profile walks the top-level JP2 boxes and stops at "jp2h". Inside it, it walks the child boxes. It skips any box that is not "colr" or whose body is shorter than 3 bytes. It also skips any box whose method byte, b[0], is neither 2 (restricted ICC) nor 3 (any ICC). The comment explains this: the profile follows the method byte and the precedence and approximation bytes. Its opening, "A colour specification box", is just wordier than the other comments here.

I'll shorten it to "The colour box" and keep the rest of the comment as it is. The method numbers and the byte order stay, because they are what a reader needs to follow the b[0] check and the offset. I won't touch the code. The memcmp on "colr", the m < 3 guard and the method test all stay the same, so behaviour does not change. No new test is needed. Any existing tests of JP2 profile reading should still pass unchanged.